Effect spawns are keyed by bare numeric IDs that each file declares for itself. The thud and block-move dust share 16 only because both files happen to write 16. Water and lava splashes use 19 and 20, and the actor code keeps its own copies of the heart ID and others. The same visual effect should be named one way everywhere, so that renumbering or adding effects cannot quietly break individual callers.

Right now MapEntity::Splash picks between kFXLavaSplash (20) and kFXWaterSplash (19), and PlayThud spawns kFXThud (16). All three are private constexprs in this file's anonymous namespace. The same pattern repeats elsewhere: the block prop has its own kDustFX = 16, the save switch has kEmberFX = 17, and the player has explosion, heart and love IDs. The actor header exports kFXBump, kFXDeath, kFXCoin and kFXHeart, and Player also defines its own kFXHeart = 12. None of them is tied to a shared definition, so a change in the effect table would need every copy found by hand.

I'll delete the local IDs and use the shared effect-kind names from the FX spawner header. Thud becomes kFXKindDust, the same kind used for block dust and actor bumps. Splash becomes kFXKindSplash, or kFXKindSplashLava when the surface id hashes to "lava". I'm using named kinds instead of a central table of raw numbers so the name says what appears on screen. This file has to pick up the FX spawner declarations; I still need to check whether an existing include already provides them, since other call sites add the header explicitly. The guard timers, offsets and camera shake stay as they are. A test should spawn a thud and both splash variants and check which effect kind is produced for each, especially that lava picks the lava splash and not the water one.